Closing the main window while messages are still being sent, a cancel is being posted or attachments are being decoded should not leave the window frozen or processing events in a nested wait. The window should stay responsive, show that it is cleaning up, and close on its own once the last of that work has finished. The exit confirmation should be asked only once. Shutdown should keep waiting for a filter pass still running after a group download, which must never be cut short.

Today `FinishUp` uses `MainThread::WaitUntil` for the filter lock, and `WaitUntil` used to run `QCoreApplication::processEvents` through an event processor. That let window events arrive in the middle of the finish-up sequence, including another close. `MainThread` is being reworked so that a Qt waker only schedules `Pump`, and `WaitUntil` now runs posted tasks only. A wait inside `FinishUp` therefore no longer handles window events. If the user closes during a send or decode, the window would simply appear frozen until that work ends.

So I will not make the wait inside `closeEvent` reentrant. Instead, when a send (`Sending()`) or decode (`Decoder_`) is running and finish-up has not happened, `closeEvent` sets `Closing_`, shows the cleaning-up status, and ignores the event. `CloseWhenIdle` reopens the close once nothing is left. It is called from `SendDone`, `DecodeDone` and the `OnFinished` of `RunWorker` jobs, which is probably where cancels run. It uses `QTimer::singleShot(0, …)` so the close does not run inside the callback that finished the work. The confirm check also skips when `Closing_` is set, so the user is not asked again when the deferred close arrives. The explicit filter-lock wait goes too, because `Session_->StopOnline()` already waits for the filter pass after a group's download. That claim still needs checking in the session code. `FinishUp` called directly still waits, pumping only posted tasks, and I will document that in the header and expose `Closing()` for tests.

Tests should cover these cases. A close during a send is ignored and `Closing()` becomes true. The window then closes by itself after the send ends, without a second prompt. The same holds for a decode, and for a send and a decode that overlap, where the window closes only after both end.